The solver class is still called CudaFem even when it runs on the host driver. The name implies CUDA-only finite elements and misleads anyone reading tests or benchmarks. It should be named after what it does, a multigrid solver, and every user should follow the new name.

This test builds a TwoPaths fixture that holds a CudaFem in a unique_ptr. It constructs it with DeviceOptions and a HostDriver, calls setLogs and setup, and compares the CPU reference against the kernel path. Nothing in this usage is CUDA-specific. The same class runs on HostDriver with a thread count, so the name CudaFem describes one backend and not the multigrid solve the class actually performs. I am renaming the class to MultigridSolver and its header to gpu/MultigridSolver.h. I am not adding an alias, because a leftover alias would keep the misleading name in circulation.

A plain rename has to reach every includer and every user. That covers the optimization tests, the run and memory tests, the solver and kernel-contract tests, and the benchmark, which uses the qualified ostrel:: name. Behaviour does not change. The constructor arguments, setLogs, setCycleCountSink and setup stay as they are. The existing tests change only in the name, and that is enough proof, so no new test is needed.